Counting a large tree gives no sign of progress, so on a terminal the command looks hung. When stderr is a terminal, the count command should show a live progress line with files done out of total and a files-per-second rate, then clear it at the end. Redirected or piped runs must stay silent, and parallel runs must print exactly what a single-job run prints.

Right now the count command only writes its final report. The fourth field of the options struct passed to the Run*Command functions looks like a stderr-is-a-terminal flag, so I can gate progress on it. That keeps the indicator from ever landing in logs or pipes. The progress line goes to stderr as "done/total files (…)" with a " files/s" rate, redrawn in place. When counting finishes it must end with a carriage return followed by the erase-to-end-of-line sequence, so the user's prompt or the report appears on a clean line and no stale progress text is left behind.

The test should run the csv format over Tree with the terminal flag set. It checks that the "/4 files (" and " files/s" pieces appear in stderr and that stderr ends with "\r\033[K". It then runs the same count with --jobs 1 through the non-terminal Count helper. The output must match byte for byte, and stderr must be empty. That pins down that progress reporting and job count have no effect on results.